The reader's main viewer window does too much. Next to navigation, layout and loading, it handles everything about bookmarks, highlights and memos by hand. It writes to the annotation store and then tells the side panels. It builds, places and shows the memo editor popups for each page side. It also restores saved marks into the web views. Every annotation path has to remember to keep the store and the panels in step, and the window class keeps growing. This annotation work should live in one place that the window calls into. The visible behaviour must stay exactly as it is now.

Right now ViewerViewWindow owns an AnnotationStore member named annotations. Most annotation events repeat the same pair of steps by hand: update the store, then notify the panels. addHighlight calls annotations.addHighlight and then panels->highlightAdded. removeHighlights and removeMemos notify the panels only when the store reports that it removed something. addMemo records the memo, notifies the panels, and then opens the editor. changeMemo follows the same store-then-panel rule. Each PageSide also carries a ViewerMemoForm pointer. openBook creates one form per side and wires its saveMemo signal to changeMemo. openMemoEditor positions the form at the cursor, clamped so it stays inside the central widget. restoreMarks runs the deserialize statement from HighlighterStatements on a view.

The cause of the sprawl is that this coordination between store and panels has no home of its own, so the window carries it along with page logic. I'll move it into a ReaderAnnotations object. It owns the store and is built from panels right after ReaderPanels is created. It exposes the paired operations: setBookmark, addHighlight, addMemo, changeMemo, openMemoEditor, restoreMarks and the memo-editor lifecycle. Plain store access stays available through store() for loading, saving, progress and read-only queries. It is held in a unique_ptr, so the header only needs readerannotations.h and no longer needs annotationstore.h directly. The memo_editor field leaves PageSide, and memoEditor(right) forwards to marks->memoEditor(right).

I could instead have pushed the notifications into AnnotationStore, perhaps with signals. But panels->create still receives a plain store pointer, and the store has no reason to know about widgets or cursor positions. A thin coordinator keeps the store a pure data object.

The window still works out which page a side shows, so the new methods take explicit page numbers instead of a side flag. The exceptions are memo creation and opening the editor, which also need the side to pick the right editor. openMemoEditor needs the page label, so setBook now takes the EpubData itself rather than the content dir and spine size. I have to make sure setBook still hands the store the same values it took before. The editor clamping uses the central widget, so createMemoEditors receives ui->centralwidget plus the window as the receiver for the saveMemo connection. moveToPageNum hides both editors through hideMemoEditors.

There are behaviours to keep exactly:
- pageBookmark now guards with pageOf(right) >= 0 before calling marks->setBookmark. That must still update the store and call panels->bookmarksChanged.
- deleteBookmark deliberately goes straight to store().setBookmark, because its own comment says the panel already removed the row.
- removals must notify the panels only when the store reports that something was removed.
- addMemo must still open the editor afterwards.
- the webviewShowMemo check on selected text stays in the window.
- a memo editor must be safe when it does not exist yet, as the old null check on the editor handled.

The remove slots also move out of the window. I still need to check that whatever connects the leftWebviewRemove* and rightWebviewRemove* signals now reaches the new object's equivalents.

Tests should pin down the behaviour:
- adding a highlight or memo appears in both the store and the panels.
- a removal that matches nothing leaves the panels alone.
- toggling a ribbon updates the bookmark panel, while deleting from the panel does not notify the panel again.
- memoEditor(right) returns a hidden form after openBook and after a page move.
- restoreMarks evaluates nothing for a page that has no saved marks.